The skinned dialog's raised border and the position slider's sunken track each hand-draw the same shape: two one-pixel lines per side, one colour pair for the top and left edges and another for the bottom and right. Only the colours differ, yet the drawing code is written out twice, so a fix or tweak to one can easily miss the other. I want both drawn by one shared piece of code, with the colours stated where each is used. Nothing on screen should change: every edge and corner pixel of the dialog border and the track must look exactly as it does now.

Right now `DrawBorder` paints the dialog's raised edge. It draws the outer rectangle with white along the top and left and `Grey(128)` along the bottom and right. It then shrinks the rectangle by one pixel and draws `Grey(226)` on top and left and `Grey(160)` on bottom and right. `CPositionSlider::paintEvent` fills the track with `Grey(140)` and then repeats the same eight `drawLine` calls inline with sunken colours. Its outer pair is `Grey(115)` above and white below, and its inner pair is black above and `Grey(222)` below. The geometry is the same in both places; only the four colours differ.

The obvious shortcut is a raised/sunken flag that just swaps the two sides. That does not reproduce what is drawn. The sunken palette is not the raised one mirrored: it uses 115, black, white and 222 against 255, 226, 128 and 160. A flag would therefore need two hard-coded palettes inside the helper, which hides the colours from the widget that cares about them. Passing the outer and inner colours for the top-left and bottom-right as two small fixed-size arrays keeps each call site self-describing. Each call then reads as one line listing its colours, e.g. `{Qt::white, Grey(226)}, {Grey(128), Grey(160)}`. Taking them as references to two-element `QColor` arrays lets brace lists with `Qt::white` or `Qt::black` convert in place and fixes the count at two.

Inside, I loop twice and shrink the rectangle by `i` on every side, so pass 0 is the outer line and pass 1 is the inner one. The drawing order matters for the corners. The old code drew top and left before bottom and right, so the top-right and bottom-left corner pixels ended up in the bottom-right colour, and it drew the outer frame before the inner. The loop keeps both orders, so every corner pixel lands on the same colour as before. The dialog still passes `rect().adjusted(0, 0, -1, -1)` and the slider still passes `TrackRect()` unchanged, after the fill, so the frame sits where it did.

The comment above the old function describes only the raised case. I rewrite it to say what the arrays mean and how the raised and sunken looks follow from which colours are light, and I delete `DrawBorder` once both callers use the new helper. Nothing else in this file should need touching. The two remaining calls are probably the only users, but a quick search for `DrawBorder` confirms it before I delete it.

Since this should change no pixels, the check is visual equality. Grabbing the dialog and a slider into images and sampling the outer and inner edges, plus the four corners of each frame, pins down the colours and the corner overlap. The existing dialog tests should still pass unchanged.